When the service runs on Qt's offscreen or minimal platform, it still opens its message boxes and dialogs, but nobody can see them. Any question then waits for a click that never comes, and the client's operation on the bus hangs. In that situation the service should show no windows at all. Its texts should go to standard error and every question should be cancelled with a line that says so. Only a genuinely missing display should still end the service with the no-display status.

Today main asks platform::NoDisplayMessage for a line, and if it gets one it prints it and returns kNoDisplayStatus. That only tells "no display" from "some display". A headless platform such as offscreen or minimal counts as a display, so QApplication starts and make_ui hands out a WidgetUi built on the box prompt service. Those boxes are invisible and block forever. I'm switching main to platform::FindDisplay, which gives a kind. kNone still prints NoDisplayLine and returns kNoDisplayStatus as before. kHeadless sets a file-level g_windows_unseen flag before QApplication is created. make_ui then returns a ConsoleUi with UnseenConsoleOptions, which writes texts to stderr and cancels questions with a line. The test-hook script still takes priority over this.

A plain bool is enough here because it is set once in main before any UI is made. The library needs a std::atomic and the exported DSUtilSetWindowsUnseen setter, because hosts such as the shell and dossar call it from outside. I'm not reusing the library's existing fallback, which only gives a console when there is no QApplication. That fallback uses default ConsoleUiOptions, which probably still asks on the terminal, and the service always has a QApplication anyway. The shell and dossar need the same treatment, and the shell's popMenu also has to be cancelled. Tests should pin down three cases: offscreen selects the console UI, a question comes back cancelled with a stderr line rather than hanging, and no display still returns kNoDisplayStatus.